Several planner tests each key a Builder's drop through the rules by hand: turn the block, walk the cursor one cell at a time towards the target, then drop. The runner-planner level-play test and the hint-planner test each carry their own copy of this loop, and the copies differ in small ways, such as whether they stop when the Builder's turn ends. A drop keyed in tests should mean one thing everywhere, as a person would key it. While in this file, the long one-column field literals and the needlessly split namespace blocks should be tidied.

Today `playLevel` in the runner planner test handles the Builder's turn by asking `BuilderPlanner::chooseRandomDrop` for a drop. It then keys it inline through the file's local `act`: a rotate by `drop.quarterTurns`, then a loop of `moveCursor` steps of one cell towards `drop.cursor` while `match.builderActs()` holds and the ghost has not arrived, then a drop. If nothing was found or any step was refused, it advances the match to the end of the turn. The hint planner test has its own near-copy of the cursor walk. That copy computes the step from coordinates, has no `builderActs` guard, and asserts each move. Two hand-written versions of "how a person keys a drop" can drift apart, and neither can be reused by the next test that needs one.

I want one inline helper in the shared test fields header, next to `fieldOf`. It takes the match, the quarter turns, the target cursor and a wait in milliseconds. Each action goes through `rules::Rules::apply` followed by `rules::Rules::advance` by the wait. An action counts as refused when the first event is of kind `Refused`. The helper returns false at the first refusal and otherwise returns whether the drop itself was accepted. It keeps the `builderActs` guard so a turn that runs out mid-walk stops cleanly and does not spin. The header then needs `rules/Rules.h`. I prefer this to promoting the runner test's local `act`: that lambda belongs to one file. The wait parameter lets each caller pick its pacing, with zero as the default for tests that do not care about time.

In `playLevel` the whole block becomes one condition: not found, or the helper fails, leads to the existing advance to `turnLimitMs - turnMs`. I pass a wait of 250 ms so the keying spends play time much as the old local `act` probably did. That should still get checked against what `act` advances. If its pacing differs, the level-play test may see different timings, and the assertions about winning real levels must still hold. The hint test can call the helper with zero quarter turns after its own rotate assertion. That only works if a rotate by zero is accepted rather than refused, which is worth confirming in the rules.

There are edge cases. A drop whose cursor already equals the ghost's position skips the loop and goes straight to the drop. If the Builder's turn ends during the walk, the loop exits with `steered` still true, and the drop is attempted and probably refused, returning false. That is what the old inline code did too, so the fallback advance still runs. The step direction is the sign of each coordinate difference, so diagonal moves happen while both axes differ, same as before.

Separately, I tidy this file's formatting. The multi-line `fieldOf` literals for the gap, shaft, pit, open floor, pocket and the hand-over field collapse onto one or two lines each. The stray `} // namespace orv_gd` followed by a fresh `namespace orv_gd {` before the look-ahead test goes away, so the tests sit in one namespace block. The builder planner and replay folder tests have the same split and get the same treatment. None of this changes what the tests assert.

For testing, the existing suites are the check. The runner test must still play and win real levels with and without each shortcut using the helper's keyed drops. The hint test must still find every Builder hint playable when keyed through the helper. If either starts failing, the difference in pacing or in the turn-end guard is the first thing I look at.